The main draw window is only a painted background today. It reads the stored background picture, falls back to the shipped one, and stretches it over the whole window. Nothing else is on it: no titles, prize or guest labels, rolling name frames, logo, prize picture, start button, right-click menu or keyboard control. Settings are not loaded at start-up and not saved on close. The window needs to become the working draw screen. It should load the saved layout and draw data, show and run the draw, adapt to the desktop size, and keep the operator's layout between sessions.

Right now the constructor sets up the UI, makes the window frameless and opaque, and calls loadBackground. That function opens the configuration with fallback, reads the "Picture" key under the background section, and resolves it through findBackgroundPicture. It then loads the result into a QImage and clears both on failure. paintEvent fills black when there is no picture. Otherwise it draws the image into rect() with smooth transformation on every paint. There is no draw object, no timers and no widgets beyond the generated form, so the screen cannot run a draw.

My plan is to make the window a thin view over the screen model and the draw logic. The constructor takes the desktop size, or falls back to the screen geometry and then 1920×1080, and resizes to it. It builds the draw::Luck object over data_ and folder_, the sound players, the main menu and the on-screen elements. The elements are 30 picture frames and 31 rolling frames, created first so the labels and buttons stack above them. Then come the logo and prize-picture labels, the eight smooth labels named after screen::Label, the start and picture-load buttons, and a hidden progress bar. Timers 1, 2 and 4 forward to Luck. Timer3 is a single-shot resolution check that does nothing, asks the operator, or runs auto layout directly. FormCreate loads sounds and starts the background music. It runs loadMainSettings, startupLoad and loadPositions, then loads the background and, only if that first stage succeeded, calls startupResume. Last it renders the model and starts Timer3 at 1000 ms.

The background lookup moves out of this class. I expect loadMainSettings to fill model_.backgroundFile, though I still need to check that it does the fallback findBackgroundPicture did. loadBackground only loads that path, and clears it when the load fails so the stored name never points at something unreadable. Painting also changes. Scaling the full image on every paint would be too slow once labels repaint their backdrops. So I keep a scaledBackground_ pixmap rebuilt on resize and blit only the exposed rectangle. Each TSmoothLabel gets a backdrop provider that copies its own geometry out of that pixmap, or black when there is none. The scaled background has to be ready before any label repaints, so scaleBackground also updates every label.

Errors at start-up should not take the window down. runGuarded catches base::FileError and base::ConversionError and shows them through dialogs_.message. I prefer this to a catch-all, because other exceptions are real bugs. The logo-unreadable message only appears before started_ is set, so later re-renders do not nag the operator. Keys ignore auto-repeat so a held Space or Enter does not start and stop the draw twice. F4 stops sound and minimises, and F5 hides the rolling area. closeEvent saves the window position, the size, the four draw switches and the current time through saveOnExit.

Other parts have to follow. DialogService::message and question now take a caption that defaults to the application name. The element menus set their own hover hints, the same texts I put on the labels here, so I should check they do not conflict. The mode actions N9, N10, N96 and N97 must push textDraw and peopleRolling back into the menu ticks after running.

Tests should pin down several behaviours. A missing or unreadable background leaves backgroundFile empty and paints black. A configuration error at start-up shows one message and skips startupResume. A held key sends only one start/stop command. Closing writes the window position and draw flags. Auto layout gets a batch size of 1 when currentBatchSize_ is zero, and the progress bar is hidden again even if the layout throws.